Reading the HTML clipboard format is slower than it should be for large pages. Only the first few header lines carry the offsets we need, yet the whole clipboard text, which can be megabytes of page, is split into lines first. Header parsing should cost about the same whatever the page size, and the parsed header values must not change.

Today ParseHtmlClipboardHeader hands the entire text to SplitToList with a CRLF separator and builds a std::list of every line. It then walks that list with a counter, skips the first line, and stops after the eighth. So all that work on the body is wasted: a copy is made of every line of the page and then thrown away. That is the cause of the slowness on big clipboard contents.

I will cut lines myself with find on CRLF and stop once eight are collected, storing them in a vector. That lets the field loop index directly from 1 up to lines.size(), which keeps the old window of lines two through eight. I could pass a limit to the split helper, but the way it is called here it splits everything, and a short local loop is clearer. Using string views instead of substr copies would save a little more, but eight short copies are cheap, and the prefix comparison code expects strings.

A few edge cases matter. If there is no CRLF, the loop takes the rest of the text and stops. If the text ends in CRLF, a final empty line is produced, which matches nothing. Empty text gives one empty line and no fields. Because the split and the list headers are no longer needed, both includes go.

Tests should check that a normal header parses to the same offsets as before, and that a field placed on the ninth line is still ignored. They should also check short or empty inputs, and that a header followed by a very large body parses correctly.